The socket control makes more system calls than it needs around each connection. Accepting asks the kernel again for the local port and the peer's address, even though accept already gave them. Listening and connecting ask for the bound port even when the caller chose it. Nagle is turned off on every socket, including ones that never send. Closing makes a separate unwatch call. Under many short connections this overhead adds up. The control should report the same ports and peer address as before, make fewer calls per connection and per event, and start clean after every close.

Today Listen always calls sockets::BoundPort after binding and listening, even when local_port already holds the port that was asked for. Accept takes the pending socket and then makes three more calls: SetNoDelay, BoundPort and PeerOf. Connect calls SetNoDelay as soon as the socket opens, and it calls BoundPort after StartConnect whether or not it bound an explicit port. Reset calls loop_.Unwatch and then closes the socket. Each of these is a syscall that either repeats what is already known or is spent before anyone needs it.

The port lookups are only needed when the system chose the port, that is, when local_port is 0. So in Listen and Connect I call BoundPort only in that case. For Listen I also keep the result in a new listening_port_ and pass it to AcceptRequests. A socket accepted from this listener has the listener's port as its local port, so each pending request can carry it. The peer's endpoint comes back from accept itself, so TakePendingRequest should return a small record holding the socket, the local port and the peer, instead of a bare handle. Accept then fills in local_port, remote_host and remote_port from that record without asking the kernel again. The pending-request bookkeeping and AcceptRequests still need a look to make sure they record both values when accept returns them.

Disabling Nagle only matters for a socket that sends. So I drop SetNoDelay from Accept and Connect and move it to the first SendData, tracked by a no_delay_ flag. For teardown the loop gets an UnwatchClosing entry point. The socket is closed right after, and on backends where closing already ends the OS watch, the backend can skip its own call. The Unwatch-then-close order in Reset is exactly that case.

The read path in the other files also changes. Bytes are now buffered in in_, a peer close or read failure is remembered and reported after the data, and SendComplete becomes a complete_due_ flag raised by the writable event. Start records armed_ and armed_events_, probably so Rearm can skip a Modify when the watch is already armed as wanted. Reset must clear all of this new state: in_, peer_closed_, read_failure_, in_data_event_, deliver_posted_, no_delay_, complete_due_ and armed_. Otherwise a control that closes and then reconnects or accepts again could deliver stale bytes, report an old close, skip NoDelay on a fresh socket, or believe a watch is armed when it is not. The generation_ bump already drops posted steps, but the flags themselves still have to be reset.

Edge cases: listening on port 0 must still report the chosen port, which is also the port every accepted request should carry. A Connect with an explicit local port keeps that value; the bind has already succeeded or failed before this point. A Connect that fails right away still learns an OS-chosen port only when it asked for none. An accept whose peer address came back empty would give DottedV4 a zeroed address. That needs checking against what accept produces.

Tests should check the following. An accepted connection reports the listener's port and the right remote host and port. Listen on port 0 reports the real port. An explicit local port in Connect is kept. Data and the peer's close queued together arrive in the same pass, data first. Reusing a control after close carries no leftover buffered data or owed SendComplete. A raw loopback peer helps with the cases the control cannot play itself.